Binding a date or date-time as a value of a statement run through ExecuteWith does not work. The value is written as a number, so the row stores a wrong date and a comparison against a date column finds the wrong rows. Every backend should store a bound QDate or QDateTime as the date-time that column holds (a date as its midnight, an empty date-time as NULL) and compare it as a date. A value of a type no statement can hold, such as a byte array or a time of day, should be refused with a clear message before anything runs, not quietly turned into 0.

Today ExecuteWith passes the statement, with its values written in, to the observer and then calls DoExecuteWith. The base DoExecuteWith writes each value in as a literal through ValueLiteral. That function handles NULL, numbers, doubles through base::PlainNumber and truth values as 1 or 0. Every other type falls to the default case, QString::number(value.toLongLong()). A QDate or QDateTime therefore becomes a number, and so do a QByteArray, a QTime, a QStringList and a QChar. Nothing complains, and the row either holds nonsense or the Where clause matches the wrong rows.

For dates I want ValueLiteral to quote the program's own date-time text from base::FormatDateTime. A QDate becomes its startOfDay, so a date and the midnight date-time of that day are the same value. I'll put that conversion in a small exported helper, DateTimeOfValue, because the server connections probably bind values natively in their own DoExecuteWith and need the same mapping. I still need to check those overrides and make them use it, so that a date is one thing to every backend. I prefer one mapping over letting each driver pick its own QDate handling, because the drivers could disagree on whether a date carries a time.

For the other types I'd rather refuse than guess. A QTime has no date and a byte array has no agreed meaning as text, so turning either into anything is a silent lie. IsValueType will list the types taken: text, the integer widths, float and double, bool, QDate and QDateTime. NULL of any type is also taken. RequireValueType throws a DbError naming the position, counted from 1, and the metatype name, and says what may be given. ExecuteWith checks every value before it calls the observer or DoExecuteWith. That matters because a backend override would never reach ValueLiteral, and a refused statement should not be reported as run. ValueLiteral's default case also calls the check, so WithValuesWritten refuses on its own when called elsewhere. The functions in the anonymous namespace have to come before Connection::Execute and ExecuteWith, so those members move below them.

There are some edge cases. A default QDateTime must become NULL; I expect IsNullValue already treats it that way, but the test pins it. The written text holds seconds, not milliseconds, so a stored 14:05:09.750 reads back as 14:05:09. The equality case has to show whether that still finds the row on every backend. A date compared with a datetime column has to work both ways, and so does a date inside isnull.

The test needs two rows whose month-first texts order opposite to their times: 03/07/2026 against 12/30/2025. A value compared as text would then pick the wrong row. I'll check the observed statement for the first insert exactly: '03/07/2026 02:05:09 PM', a date as '03/08/2026 12:00:00 AM', and true as 1. I'll check the stored values read back, including NULL for the empty date-time. Then I'll run comparisons with =, >, <, a date range and isnull, and each must return the expected document numbers.

A second test binds a QByteArray, a QTime, a QStringList and a QChar as the second value of the existing insert. It expects the exact message with position 2 and the type name, and then a count of zero rows to show nothing ran. Both tests are parameterised over all backends.